When a user pastes a course link that sits inside a sentence, such as "Your course: lumora://course/…/…. Enjoy!", the Add Course field glues all the words together and no link is recognised. Pasted text that has no link in it also loses its spaces, so it becomes hard to read and correct. Instead, a link that stands among other words should be taken out whole. Text without a link should keep the spaces between its words.

Today `CleanPastedLink` runs the whole field text through `Library::CleanLink`. Going by its header comment, that function strips white space and the invisible marks that a right-to-left page adds. That is right for a bare link broken over lines, but it is wrong for prose. "Your course: " plus the link plus ". Enjoy!" collapses into a single run, and the anchored pattern in `ParseLink` can never match it. I want a library-side lookup that returns the link a text holds. It tries three things in order. First, the cleaned text as a whole link. Next, a link standing as its own word in the text with only the `Other_Format` marks removed. Last, a link searched for inside the cleaned text, which catches a label followed by a link cut by a line break. Both the plain-text search and the cleaned-text search use a lookbehind and lookahead pattern, so a trailing full stop or bracket is allowed after the link. The lookahead also rejects a following letter, digit or `/`, so a link with an extra "/lesson" part is not cut short. To keep one pattern, `ParseLink` should share the anchored form with the new lookup.

In the dialog, a found link replaces the field text, and the cursor goes to its end. Otherwise I drop only the format marks and trim the ends. I map the cursor by counting the kept characters before it, then subtract the leading spaces and bound the result. Tests should pin down the following cases: a sentence, brackets, a right-to-left sentence, a label with a broken link, words without a link that keep their spaces, and a link with a further part that stays as typed. Each case should check that typing goes on at the cursor and that `ParseLink` agrees with the shown text.